The six skin pictures (screen and track, each in normal, hover and disabled looks) are loaded by the system GUI into its own static surface pointers. The board then receives copies of those raw pointers, and the panels get wrappers that take ownership of the same pictures. Nothing clearly owns the skins. The board and the panels should share one held set of skins, and the tests should check that shared set.

Right now TSystemGUIObject::Load builds each file name from imageDir, a "00_" prefix for double-zero tables, the kind, widthText and the look. It loads the six pictures into TSystemGUI::psfcNormal and its siblings. It wraps each one in a gcn::SDLImage that owns its surface, and it copies the same pointers into TBoardGraphics::psfcSkin*. Two parties treat the same surface differently, which makes freeing fragile. I'm moving the loading into a shared skins module in board/Skins.h. The GUI acquires the skins once, guarded by SkinsHeld so a second Load doesn't acquire them again. The panels wrap skins::Get(look) as images that do not own the surface. The background SubImage also comes from skins::Get(skins::Normal). The static psfc* definitions go away. The board side probably needs to read from skins::Get as well, and Unload still needs a look so that it releases the skins.

The tests must stop naming the removed statics. The first one checks that the panel's normal image surface is the very surface held by the shared module. The double-zero test checks that the Normal skin exists only for the double-zero table and that Hover is always present.